A request that names many items the server refuses as it reads them (no name, or an unknown path, type or name) still costs one stored result entry per refused item. A large request of mostly refused items therefore takes more room than it should. I want refused items stored compactly while each item keeps its own place, result, name and client handle in every Read, Write, GetProperties and Subscribe reply. Served items around them must also keep their records. The tests should cover refused items that sit next to each other with the same reason.

Today `RefusedItems` keeps a vector of (item index, HRESULT) pairs, one per refused item. `find` binary-searches it with `lower_bound`. If the item is not refused, its record index is the item index minus the number of refused items before it. Names and client handles already go in `SODaSItemTexts`, which keeps only the items that have one, so the per-item cost comes from the result pairs. The fix is to merge refused items into runs. A new run starts when the next refused index does not directly follow the last run, or when its result differs. Each run stores its first index, its count, the number of refused items before it, and the shared result.

With that running total kept per run, `find` can use `upper_bound` on `first`, step back one run, and check whether the item falls inside it. If it does not, the records to skip are `before + count` of that run, or zero when no run starts at or before the item. This relies on items being added in order, which the existing comment already states. While I am in `RequestItems::add`, I would also reserve only after the first record has been written. A request whose first item is refused then does not reserve room up front, and `writtenValues` should get the same one-time reservation as `writes`.

The test should place two adjacent items refused for the same reason: "c" and a new item with neither name nor handle, both E_INVALIDITEMNAME. Those two must form one run but still report their own names, here empty, and handles. The next item, "Dev.Nope", gives a different result and so starts a new run. Item "e" is refused with E_INVALIDITEMNAME again but comes after that break. The served "Dev.Temp" items before and after the runs must still map to their correct records.